Selecting a gem and swapping two gems on the board make no sound, even though the click and gem-move sounds are loaded at start-up. Picking a gem should give a click and starting a swap a move sound, placed where the mouse is, so the board feels responsive.

Today Table_Select marks the cell under the mouse as the selection and sets Selection_Active, skipping empty cells and pieces that still carry shields. Table_StartSwap fills in the source and destination cells of the two animated pieces and sets their speed. Neither one plays anything. The SndClickGem and SndGemMove sounds exist, and the new sound manager now declares them with a positioned play call. So all that is missing here is a call at each of these two points.

I play SndClickGem only once the selection has actually been set, so a refused click stays silent. I play SndGemMove only on the path where the swap really starts, before the function returns 1. Both use the effects volume and a rate of 1.0, and are placed at MouseXPos, MouseYPos, the same way the button code does it. Because the manager's request path already handles muted audio, I add no volume check here. This file needs the audio header. A test should check that one sound comes from a valid selection and one from a started swap, and that a shielded or empty cell gives none.